The precise analysis measures an actual frequency in Hz and a confidence for every frame. The CSV and JSON writers throw both away. The CSV's hz column is filled from the frequencyHz() helper, and in the default analysis that is the equal-tempered frequency of the semitone. JSON carries only the values. Anyone who runs the precise mode and exports to a file therefore cannot see how sure the tracker was or what it measured. When the precise analysis is used, both formats should include the measured Hz and the per-frame confidence. Output from the default analysis should stay exactly as it is today.

Today formatCsv always writes the header "frame,seconds,value,hz,midi". For each frame it writes the frame, the seconds and the value. Voiced frames also get their hz and midi, and unvoiced frames get empty fields. formatJson writes the values array and closes with "]}". Neither writer looks at contour.hz or contour.confidence. The C layer now fills those arrays for the precise analysis and leaves them NULL for the default, and the Python binding documents frequencyHz as giving the measured frequency for the precise analysis. That makes the file output the only place these measurements cannot reach.

I decide that a contour is precise when confidence.size() equals size(). That is the same kind of size check the C copy uses. A default contour keeps an empty confidence vector, so its output stays as it is now. An empty contour also passes that check, since 0 == 0, so I also require !empty(). That keeps a blank contour on the old header instead of gaining a confidence column with no rows under it. In CSV I add the confidence as a last column, so the existing columns keep their positions. I leave the cell empty where the value is 0, just as hz and midi are empty there. I am probably relying on hz already being filled through frequencyHz for voiced frames, so I do not repeat it. In JSON I add parallel "hz" and "confidence" arrays after "values", each printed with %.3f. Unvoiced frames appear there as the stored values, which the C header gives as 0.

A test should check three things. A default contour must produce byte-identical CSV and JSON to what it produces now. A precise contour must have the extra column, with confidences only on voiced rows, and the JSON arrays must be as long as values. An empty precise contour must keep the old header.